Saving the launcher ini goes through Qt's own save-file class, while other places that write whole files now go through a shared common saver. The launcher ini save should use that same saver. Then whole-file saves behave alike across the project, and a failure hands back that saver's reason to the caller.

Right now SaveLauncherIni opens a QSaveFile on the path, writes the bytes from LauncherIniBytes, and commits. On failure it copies file.errorString() into the error out-parameter. The text file code is moving its writes to common::SaveWholeFile from common/SaveFile.h, so this is the last QSaveFile user in this area. I want the launcher to take the same path, so whole-file saving lives in one place.

SaveWholeFile takes a std::string path and a std::string_view of bytes, and reports its reason as a std::string. I convert the path with QFile::encodeName so it is in the local filesystem encoding. The QByteArray goes in as data plus size. The reason comes back to the caller through QString::fromLocal8Bit. The function still returns true or false, and it fills error only when one is given. With the last use gone, the QSaveFile include drops. A test should check that the saved file matches LauncherIniBytes, and that saving to an unwritable path returns false with a non-empty error.